The core-header tests split one area across two tests: one reads the variant index, flags and type info through the record header, and a second covers the type-info look-up with its initializer and the repointing of stale variant info. Each builds its own handle and fake type, duplicating setup for what is really one feature. I want a single test that covers the whole path on one handle and one fake type, in the same order as before. Every existing check must stay, and names inside the merged body must not clash.

Today there are two tests in the CoreHeader suite. The first builds a ScopedHandle and a FakeType with the luid "00000000000000000000000000000001". It checks mox_get_instance_variant on a TestRecord named plain, the block-based readers, and the validation helpers returning 22 and -1 on null input. The second builds a fresh ScopedHandle and a FakeType with "0123456789abcdef0123456789abcdef". It drives the type-info look-up through register_fake, which counts calls in g_init_calls and registers a copy. It then checks that mox_update_variant_info leaves an up-to-date copy alone, writes through a stale one under journaling, and rejects a null copy with 22.

The two tests repeat the same setup for one feature. Folding them into one test body keeps the reading, the registration and the repointing together on a single handle and type. The helper globals g_registering, g_init_calls and register_fake are then used inside the first test, so they have to be declared above it. I move that block up, unchanged, to sit after FakeType. I use one FakeType for everything and give it the luid of the second test, "0123456789abcdef…". The look-up and registration part relies on that luid, and the header-reading checks should not care which luid the type carries. I still need to confirm that nothing in the first half compares against the old all-zero luid or depends on its particular shape.

Merging creates a name collision. The first half already declares `TestRecord plain`, and the repointing section declares `mox_type_info_t plain` as a copy of t.ti. I rename the second one to dup and update every use: the no-op call, the assignment of &stale to variant_info, the StoresAnnounced region labelled "copy", and the final tuple that expects dup.variant_info to be &t.info. The test name becomes a longer description covering both halves, and a short comment marks where the look-up and repointing part begins.

Sharing one handle means the order of operations matters. mox_handle_set_placement(h, 1) and h.journal(true) now run after the header-reading checks rather than on a fresh handle. Because they come after, the earlier checks still see a handle in the same state they did before. The later section resets g_registering and g_init_calls itself, and it clears the journal before counting, so earlier activity should not leak into the journal count. One thing to check is whether the first half touches the type registry or the handle's placement in a way that could make the initializer look already done. From the readers it exercises, probably not, but I want to look before relying on it.

No production code changes here; this is purely a restructuring of the test. Because both halves now share one handle, any state a reader in the first half leaves behind would show up as a failure in the second. That makes the merged test slightly stricter than the split pair.

The merged test has to keep every assertion. The variant and flag tuples on the record, and the 22 and -1 results for null arguments, must stay. So must the rule that the initializer runs exactly once across repeated look-ups, and that an up-to-date copy produces zero journal entries. The stale copy must be written inside an announced store covering sizeof dup and end up pointing at &t.info, and the null copy must be rejected with 22.